Trimming blanks from text values is slower than it needs to be. The postal tables store fixed-width fields that are padded out to their column width with spaces, so a typical value carries a long run of trailing blanks. The trim helpers, the SQLite column reader and the variant's blank trimming each strip that padding on their own, one byte at a time. Trimming should handle long padding efficiently in every one of these places, and the results must stay exactly the same.

Today `trim`, `trim_view` and `trim_right` each call `find_last_not_of(' ')`, which walks the trailing padding one byte at a time. `trim` and `trim_view` also call `find_first_not_of(' ')`. Two other places repeat the same work: `trimmed_column_text` has its own copy of the view-trimming logic, and `Variant::trim_blanks` erases the tail and then the head. Because the fields are padded to their full width, almost all of this time goes to scanning trailing blanks. So I want one helper, `unpadded_size`, declared in the header. It compares eight bytes at a time from the end against 0x2020202020202020, using `memcpy` so unaligned loads are fine. It stops at the first word that is not all blanks and then finishes byte by byte. Leading blanks are normally few, so a plain loop is enough there.

With that helper, `trim_view` cuts the tail and then skips leading spaces. `trim` wraps `trim_view`, and `trim_right` becomes a single substr. The SQLite reader calls `trim_view` instead of its copy. `trim_blanks` resizes first and erases the front only when it starts with a space. The edge cases are empty input, input that is all blanks, lengths that are not multiples of eight, and tabs, which must not count as blanks. The test should compare all four paths against the plain find-based definition. It should vary the leading blanks, mix letters, tabs and spaces in the middle, and use trailing padding from 0 to 17, so that whole words, partial words and the byte-by-byte fallback are all exercised.